The benchmark can only run the standard zone test or the random-access test. Users want a surface scan that reads across a span of the drive, reports coverage, speed and time left, and fails the run when sectors cannot be read. That way they can check a disk for unreadable areas, not just measure it.

ExecuteRun picks the test with a ternary on run.settings.kind. Standard goes to RunStandardZoneTest, and every other kind goes to RunRandomZoneTest. Once a Surface kind exists, that default branch would quietly send a surface run into the random test. So I am switching the dispatch to a switch over TestKind, with one case per kind, and routing Surface to RunSurfaceTest, which lives in SurfaceTest.h. I start end at RunEnd::Failed. If some kind is ever left out of the switch, the run ends as failed rather than with garbage, and the compiler can warn about the missing case.

Other places need the surface kind too. The CLI settings mapping, the BigEnough check (which uses SurfaceSpanSectors), temperature-file lookup in PrepareRun, console progress text, the table and JSON output, and a non-zero exit when any sectors are unreadable. Tests should check that a Surface run really runs the surface test and not the random one, that started and ended are still stamped, and that progress.running is cleared afterward.